The program's window icon is built from an SVG drawing. Because of that, the SVG renderer and Qt's image-plugin probing get pulled in at startup just to show the icon, which slows launch. The icon should look the same at the sizes the desktop asks for, without that startup cost.

Right now programIcon() hands QIcon the resource ":/praxa/praxa.svg". When the icon is created, Qt has to find an engine for the file, which means loading the SVG icon engine. Reading the image can also mean probing every image plugin to detect its format. None of that work is needed for a fixed drawing. I'll ship the drawing pre-rendered as PNGs at a fixed set of sizes, declared in the header so tests and other code see the same list. Each one is read with a QImageReader that is told the format is "png" and has auto-detection turned off, so only the PNG path is used. Each image is then added with addPixmap.

The PNG files in data/icons and their resource entries still need to be added, and they must stay in step with the SVG. A test should check that, at each listed size, programIcon() renders pixel-identical to the SVG icon after converting both to ARGB32. It should also check that availableSizes() has exactly as many entries as the size list. That way a size missing or mis-scaled in the resources shows up. If a PNG fails to read, the reader returns a null image, and the test would catch it.